Opening the employee profile editor on a chosen section is currently hard-wired inside the demo's "profile" page branch, with employee 1 and the 调职记录 section baked in. Other demos and tests need to open a given employee's profile at a given section and get hold of the resulting editor window, so this belongs in the shared demo session code.

Today the demo's main, on the "profile" page, builds a TEmployeeList, calls OpenWhere, locates Id 1, installs the profile editor with InstallProfileEditor, opens the list, and then scans QApplication's top-level widgets for a TEmponEditFrm, moving it to 20,20 and selecting 调职记录. Nothing is returned, and the loop keeps going after a match, so every profile window found gets the same treatment. I want a reusable function beside TDemoSession that takes an employee id and a section name. It runs the same steps, returns the first matching editor it finds, and returns nullptr if none appears. Callers can then check whether the window opened and act on it.

Keeping the top-level-widget scan, and not changing InstallProfileEditor to hand back the form, leaves the editor's opening logic alone. The session file gains the EmployeeList and EmponEditFrm includes and QApplication. Main drops those two includes and now includes EmployeeSet.h, probably for other uses. The list is still allocated with new and never freed, just as before. A test should check that a valid id gives back a non-null editor showing the requested section.